The note store offers all of its reads as one flat list of methods on the manager. Journal-side questions (which folder is Unfiled or Trash, whether a journal exists, which entries a journal holds) sit next to entry-side questions such as fetching a single entry. That makes the manager's surface hard to navigate. The reads are to be grouped into a journal side and an entry side. This viewer test suite still uses the flat calls, so it has to follow the new grouping. It must keep building and keep checking exactly what it checks today.

This suite talks to the store directly in many places to confirm what the viewer did. It reads an entry's folder with m_world->store.note(id)->folderIdentifier. It gets the special journals through store.unfiledFolderIdentifier() and store.trashFolderIdentifier(). It checks that a journal survived with store.folder(journal).has_value(). It counts copies with store.noteIdentifiers(other).value().size(). Every one of these is a flat read on the manager, and the flat reads are going away in favour of two groups.

The split is by subject. Anything about journals goes behind journals(): folders, folder identifiers, a journal's note identifiers, and, in the store tests, settings, childFolders, allFolders, isAllFolder and isSmartFolder, and in another suite allFolderIdentifier. Reads of a single entry go behind entries(). For this file the mapping is mechanical. note becomes entries().note. unfiledFolderIdentifier, trashFolderIdentifier, folder and noteIdentifiers move under journals(). The return types look unchanged, since the surrounding code still dereferences optionals and calls value() the same way, so the assertions themselves need no rewording.

I could instead add small helpers on the test world, or keep forwarding methods on NoteManager so old callers still compile. Forwarding would leave the flat surface in place, which defeats the regrouping. Helpers in the test world would hide which group a read belongs to, and the other suites are moving to the explicit chain anyway. So I spell out store.journals() and store.entries() at each call site and keep the suites consistent with each other.

The groups are declared in their own headers, store/EntryReads.h and store/JournalReads.h, and the other suites include them next to NoteManager.h. This file needs the same two includes. My guess is that NoteManager.h only forward-declares the group types, so calling through them here needs the full declarations.

A few spots need care. One QTRY_COMPARE polls until an entry lands in the Trash, and it re-evaluates its whole expression on each pass, so going through entries() every time is harmless. Even with the longer call it now fits on one line. HardcodedFolderIdentifiers::trash() is a static, not a store read, so it stays as it is. m_world->storedText is a helper of the test world and keeps its call here. Whether it reads through the store internally still needs a look in the support code, and the same goes for the support helpers the other suites call, such as TestSupport::addFolder and addEntry. The expected-folder line in the new-entry test, which picks Unfiled or the journal depending on the case, has to use the journals() path on its Unfiled branch so both branches compare against the same source.

No behaviour changes, so no new test is needed. The existing checks are the pin. A new entry lands in the shown journal, or in Unfiled when that is the fallback. Delete moves entries into the Trash. Copy To adds exactly one entry to the target journal. Move To changes the entry's folder. A refused delete leaves the journal and its entries in place. Before I finish, I will search the file for any remaining direct store.note, store.folder or store.noteIdentifiers calls so none are missed, and then run the suite to confirm the results match what they were before.